The GUI tests that wait for a window or dialog to become active or exposed rely on Qt's default wait time. On slow or loaded machines that wait can run out before the window manager activates the window, so the tests fail even though nothing is broken. The tests should wait long enough to stay reliable there too.

In this file, two tests, ANoticeCoveredBeforeItWasReadComesWithItsTab and ANoticeOfAHandedOverDocumentLoadedBehindComesWithI…, show the TMarlune window, call activateWindow, and then assert QTest::qWaitForWindowActive(&w) with no timeout argument. That means Qt's default wait applies. How fast a window becomes active depends on the window manager and the load on the machine, not on our code. When it runs late, the ASSERT aborts the test before the real checks run. I will pass an explicit 60000 ms. qWaitForWindowActive returns as soon as the window is active, so the larger limit costs nothing when things are fast and only matters when they are slow. I prefer this to adding retries or extra sleeps.

The same pattern appears across the suite, so I am applying the same value everywhere: the other window tests, the find and move dialogs, the settings flows, and the qWaitForWindowExposed calls in the fixture helpers. A local 60000 at each call site is enough for now. No new tests are needed. The existing ones should simply stop failing on the first wait when the machine is slow.